The benchmark that ticks both TCP data windows reports only two figures per resolution: the tick by itself, and the tick plus the repaint of both windows together. When the total is slow, there is no way to tell whether the Varnox window or the Rudlex window is eating the time, so chasing a repaint regression means guessing or instrumenting by hand. I want the benchmark output to also give the repaint time of each window on its own, with at least the median and the maximum, alongside the existing lines for "2 min" and "24 h".

Today `measure` runs the requested number of ticks. It varies the store, stamps a start time, and stamps a time after the tick. It then grabs the Varnox window and then the Rudlex window into pictures, and stamps a time after both. It keeps two vectors, tick and total, and returns them as a pair of `figures` built by `of`. In `main`, that pair is unpacked with a structured binding into `tick_only` and `f` and printed. The combined paint window is exactly the gap between the tick timestamp and the final timestamp. Splitting it needs one more timestamp taken between `va.grab()` and `ru.grab()`.

With that timestamp I can record two more samples per tick: the Varnox paint, from the tick to the new stamp, and the Rudlex paint, from the new stamp to the end. These feed two new vectors. A third and fourth element would make a pair awkward, and a tuple with four positional members is easy to swap by mistake. So I'm returning a small struct with named fields: `tick_only`, `total`, `varnox_paint` and `rudlex_paint`. Braced return initialisation keeps the return statement short. I have to keep the field order consistent with the `of(...)` calls.

In `main` the structured binding goes away. I'll bind `f` and `tick_only` as const references into the returned struct, so the two existing printf lines stay untouched. Then I add one indented line giving the median and maximum for each window. I leave out p99 there to keep the line readable. Nothing else in the file calls `measure` as far as I can tell, but that is worth a quick search before changing its return type.

The extra `steady_clock::now()` call adds negligible cost between the grabs. It does not change the existing tick and total measurements, since their start and end stamps stay where they are. The two per-window times should add up to the total minus the tick, up to rounding, which makes a useful sanity check when reading the output. No automated test exists for this benchmark that I know of. Running it once and checking that the sum roughly holds is enough.